When a test run publishes results, each relative specification's coefficients are recomputed. Its restrictions' actual values get overwritten and then restored from a saved copy, which is clumsy and fragile. A test run should re-form the relative coefficients and leave the restriction actual values alone. Separately, the result-currency update should report only motions it actually makes stale.

Today computeRelativeCoefficients always ends by calling ComputeActualValues on every TRestr child. publishResults works around this on a test run: it saves ActualS and ActualQ from each restriction, calls the function, then copies them back. The copy-and-restore means the values are recomputed for nothing. It also means anything that reacts to that recompute, such as notifications, sees values that are later reverted. I'd rather let the caller say whether actual values are wanted. So I'm adding a defaulted actualValues parameter that returns right after the Results notification. Existing callers keep the full behaviour, and publishResults passes !test. The header comment needs to mention this.

In updateCurrency, the stale lambda can take a Node and notify directly, and only when it clears a current motion. That removes the before-snapshot pass. The header comment changes from "specification" to "own record". A test should check that a test run leaves ActualS and ActualQ untouched but still refreshes the coefficients and ResultsCurrent.